The application object owns only the menu window, so it cannot host the play screen or its dialog. I want the app to own those windows too. I also want a way to control where the play screen's random numbers come from, so tests can run a reproducible game on a headless desktop.

Today App holds the backend-driven application, the top-scores place and a single window, frmMenu, built from *this. Nothing in App owns a game screen or the dialog. The header comment already says nothing is global, so that a test can build a fresh program. That means these windows must live in App rather than at namespace scope. I'm adding frmGame and frmdialog as members after frmMenu and including their headers. They take *this as well, like the menu does. The existing comment says the windows are declared after the application, so they are destroyed before it, and the new members have to keep that order.

The game needs randomness. Its own default seeded from the clock would make tests nondeterministic. So I'm passing a RandomFactory through the App constructor. It defaults to {} so existing callers still compile, and the constructor moves it into frmGame. The factory is meant to produce the generator at each load of the play screen, not once, so every new game gets its numbers fresh. I still need to check that frmGame treats an empty factory as "use the clock". A test should build an App with a fixed factory and check that each load of the play screen draws its numbers from that factory.